If DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, for example because the X server is down or this account may not use it, the program dies on Qt's fatal message and an abort. The user gets an English Qt message and an abnormal end. When no display is set at all, the program already explains itself in German and exits with status 1. The unreachable case should behave the same way: a German message on standard error that names the display settings and suggests xvfb-run, then exit status 1.

Today `BildschirmVorhanden` only catches the case where no display is set at all, before the `QApplication` is made. If a display is named but cannot be reached, the check passes. Qt then fails while the `QApplication` connects, sends a fatal message and aborts. I cannot check beforehand whether the display answers without opening the connection myself, and that would mean repeating Qt's own platform logic. So the simplest place to catch the failure is Qt's message path, and only while the application object is being made. I bracket that construction in `main` with a pair of calls. The first installs a message handler and keeps the previous one. The second puts the previous handler back.

Inside the bracket, every message that is not fatal goes on to the previous handler unchanged. A fatal message prints one German line to stderr. That line gives the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, asks whether the X server or Wayland compositor runs and whether this account may use it, and points to `xvfb-run konvertierung` (Debian package xvfb). Then the handler flushes stderr and calls `std::_Exit(1)`.

I use `_Exit` and not `exit` because Qt is half-built at that point. Running atexit handlers or static destructors could crash. Nothing of ours is open yet, so nothing needs cleaning up.

A fatal message from anything other than the connection is reported as a display problem too. That is acceptable because the bracket covers only the constructor.

A test should start the program with DISPLAY pointing at an unused display and check that it exits with status 1 and prints the German message instead of aborting.